Port studies and frequency sweeps redo work they do not need. Port studies refactor the test-current solve although its matrix equals the open circuit's. Sweeps recompute terminals and typed coefficients at every frequency. Both solves should keep exactly the same branch-law verification, the same residuals and the same failure message.

Right now every operating point comes from operating_point, which builds and factorises its own equations, replays the solution and throws "An operating point failed its branch-law verification" when the worst residual is not within 1e-7. The port study's test-current network differs from the open circuit only in its forcing. A sweep changes only the frequency of one network. So both callers refactor, or re-stamp, for nothing. I want a helper in this file that takes an already computed SteadySolve and verifies it the same way. It replays against the given network and terminals, folds kcl, the solve's own residual, branch_law and power_balance into worst, and fails on the same message. A NaN worst must still fail, so I keep the test as !(worst <= 1e-7).

Conditioning is optional. The port reuses the open circuit's conditioning, and the sweep's peak solve skips it. The port path has a fallback: it must call operating_point when the forcing terms differ, because then the factors' rounding bounds may not hold. Equations also needs a separate refiner (refined_apart) and optional stamps. Tests should check that the residuals and Thevenin results match the old path, and that a bad solve still throws.